The click-profile code still names its views after numbered form controls. drawClickProfiles takes picture1, picture16, picture15, picture17 and picture18, and a comment speaks of "Picture1". Those numbers say nothing about what each surface holds. A reader has to remember that 16 is the upper row strip and 15 the left column strip, which makes the code easy to misread or to wire up wrongly. The parameters should be named for their roles: the photo and the upper row, left column, lower row and right column profile strips. Behaviour must not change.

Right now drawClickProfiles clears four strips and samples luminanceAt along two rows and two columns of the source picture. The rows are y and y + 30 and the columns are x and columnRight, for px and py from 70 to 230. It draws rowA into picture16, rowB into picture17, columnA into picture15 and columnB into picture18. The header comment says the same thing in the same numbers. The numbered names are the only link to what each surface means, and the order 16, 15, 17, 18 in the signature invites mistakes.

I am renaming the parameters to match the names used elsewhere for the same views. The source picture becomes photo, and the strips become upperRow, leftColumn, lowerRow and rightColumn. The luminanceAt comment changes to talk about the photo. I keep the parameter order as it is, so every call site keeps working without reordering arguments. Renaming and reordering at the same time would risk swapping two strips without anyone noticing, since all four have the same type. The mapping has to stay exact: the rowA slot becomes upperRow, rowB becomes lowerRow, columnA becomes leftColumn and columnB becomes rightColumn.

The declaration and its comment in the header need the same rename. It makes sense to apply the same vocabulary to plotLuminanceProfiles, classifyPicture, trimOutside and measureFractalDimensions so the naming is consistent across the code. In the fractal code that also means renaming the result fields and restructuring them, which touches the tests that read them. The tests should address views by role instead of by number. The existing expected dimensions and profile outputs must stay bit-identical, because nothing numeric changes. A click-profile test could check that each strip gets the profile for its own row or column.